The test camera can only show a scrolling scenery with its frame pattern. That leaves us unable to exercise blink detection, or anything else that watches an eye, on machines without a real camera. I want a ":eye" option in the test camera's source text that draws a blinking eye whose closure follows the frame's capture time. Each frame should record how far closed the eye was, so a test can check detection against the truth. Related problem: on a loaded machine, paced frames are stamped with the time they were made rather than the time they were due. That makes capture times jitter with load, which no real sensor does.

Today `applyOption` treats any value-less option as a mode and sets `settings.gray = name == "gray"`, returning that result, so "gray" is the only flag it knows. Once parsing finishes, `parse` checks the size, the `FrameMemory::mostFps` limit and the misbehaviour-without-a-schedule rule inline. `makeFrame(index)` copies a shifted window of the scenery, stamps `MonotonicClock::now()` as the capture time and draws a `FramePattern` carrying the index and microseconds since opening. `produce` works out each deadline from `start`, waits for it, and then calls `makeFrame`, which reads the clock again. So a thread that wakes late puts its lateness into the capture time.

For the eye I extend the flag branch so that "gray" and "eye" each set their field and any other name fails. The existing `seen` list still rejects a second ":eye", and a name with a value still goes down the value path, where "eye" is unknown and so ":eye=1" fails. `displayName` gains ", blinking eye" after ", gray" and before the misbehaviours. The parse tests should pin that order.

The eye must not overlap the pattern. If it did, the pattern would be corrupted, or the eye would be hidden and its truth untestable. I ask `BlinkingEye::skinBox` for the eye's box at the frame size and intersect it with the pattern's rectangle at the origin. With ":eye", any overlap makes the source text invalid. I'm moving all the plausibility checks into one `isPossible` helper so `parse` stays short and the new rule sits beside the old ones. Small frames such as 320x240 should be rejected with the eye, and probably 400x300 too, where only the surrounding skin reaches the pattern.

The eye's closure should follow time from the first frame, not the wall clock at the moment of drawing. Otherwise the recorded closure would drift with scheduling. I pass `makeFrame` both the capture time and the time since the first frame. The closure fraction comes from `BlinkingEye::closedFraction` in milliseconds, is drawn, and is stored in the stamp as thousandths rounded with `std::lround`. The stamp is then drawn last so the pattern stays intact. The pattern encoder has to carry the new field; that is `FramePattern`'s side and needs its round-trip tests extended.

The paced path now passes `due` and `due - start` into `makeFrame`. A new `sinceStart(index)` holds the deadline arithmetic so the schedule and the stamp cannot disagree. Capture times then land exactly on the grid however late the thread wakes, as a sensor's own clock would stamp them. The unpaced path has no schedule, so it keeps stamping `now`. It remembers the first read in a `firstUnpaced` optional and measures the eye's time from there. Elapsed time since opening in the pattern still counts from `openedAt`, so the pattern's time and the capture time still agree.

A test should load the machine with spinning threads and check that paced capture times are exactly start plus i periods. Other tests should check eye parsing, rejection of the overlapping sizes, and that the class comment in the header describes the new stamping.